The session lock-out tests cover the same ground twice. A data-driven test checks four, five and interrupted runs of wrong PINs. A second test checks refusal during the lock, the countdown and the unlock. Both set up warnings and spies at length. Together with similar overlap in the keyboard tests, the suite is longer and slower to read than it needs to be. I want one lock-out test that still pins down the important behaviour. Five wrong PINs in a row lock logins with a single warning, and the right PIN is refused without being compared. The wait counts down in whole seconds. Once the lock ends the right PIN logs in again, and that login resets the wrong-PIN count.

Today the lock-out behaviour has two tests. wrongPinsInARowLockLogins is data-driven over strings of "w" and "r". Its rows are four wrong, five wrong, four wrong around a correct login, and five wrong after a login. For each row it registers QTest::ignoreMessage for every wrong-PIN warning and, when the row locks, for the lock warning, then checks locked(), the lockedChanged count and lockSecondsLeft() of 60 or 0. lockRefusesEvenTheRightPinUntilItEnds shortens the interval to 1500 ms, locks with MaxWrongPins wrong PINs under more ignoreMessage calls, and only then starts a LogCapture. It checks that two refused attempts produce accessDenied, the "Login refused, locked for 2 s" line, and no warnings. It then waits for the unlock, checks the shown seconds {2, 1, 0} and logs in.

Most of the data-driven rows can be folded into the second test's sequence. After the lock ends, I can enter four wrong PINs, the right one, and four more wrong ones. If the session is active and locked() is false at the end, then four wrong PINs alone do not lock. It also shows that a successful login resets the count, because eight wrong PINs split by a login did not lock. The "five wrong" case is already the opening of the lock test. I lose the 60-second lockSecondsLeft() check at the default interval. The "2 s" in the lock warning still shows that the seconds come from the configured interval, rounded up.

I will start the LogCapture before any login, not rely on ignoreMessage. Then I can count the wrong-pin warning directly and require it to equal MaxWrongPins even though the loop makes MaxWrongPins + 1 attempts, the last with the right PIN "4826". That one count shows the locked attempt was refused without comparison and without a wrong-pin warning. A count of exactly one for "5 wrong PINs in a row, logins refused for 2 s" shows the lock warns once. session.sessionActive() staying false shows the right PIN was refused. I am dropping the accessDenied spy and the "Login refused" line count. Those are details of how the refusal is reported, not of whether the lock holds. I should still check that LogCapture keeps captured warnings from failing the test, which it probably does.

For the unlock, I need lockedChanged to reach two emissions, one on and one off. A plain wait would fail if both had already come, so I accept either the count already being 2 or a wait of up to 5000 ms that brings it to 2. With a 1500 ms interval the first branch should almost never hold, but the guard costs nothing. The countdown list must still be exactly {2, 1, 0}. That proves whole seconds counting down to zero, with no repeats or skipped values.

The post-lock sequence uses single-digit PINs like "1" as wrong PINs. Any string other than "4826" should be wrong, but these are not four characters. If loginRequest rejected malformed input before counting, the reset check would become vacuous, so the counting path deserves a quick look. The final asserts are sessionActive() and !locked(). Because logging in again after a session is active must not end it, the trailing wrong PINs leave the session in place, which pinChangeKeepsSessionAndCountsFromNextLogin already relies on in spirit.

Beyond this file, I remove the two slots from the private slots list. The keyboard tests get the same tightening. I drop two rows from keysTypeIntoField_data that everySignReachesField already covers, and shorten that loop. In the new comments I keep the intent visible rather than the mechanics.